When an EUC-JP file holds JIS X 0212 characters, written as SS3 plus two bytes, they are read into UTF-8 text. Saving an edited line back to EUC then replaces every such character with 〓 and counts it as lost, because the UTF-8 to EUC path only knows what CP932 holds. Edited lines of EUC documents should be able to write these characters back as their own three-byte JIS X 0212 codes, with 〓 kept only for characters EUC truly cannot hold. The default should stay as today, since only text read from EUC is expected to carry such characters.

Today AppendConverted sends JIS to UTF-8, UTF-8 to JIS and UTF-8 to EUC through AppendThroughSjis. That path maps each UTF-8 character through CP932, so anything CP932 lacks comes out as 〓 and raises tally.geta. For EUC that throws away characters the target can represent, such as JIS X 0212 kanji and accented Latin letters. I will split UTF-8 to EUC into its own branch, AppendUtf8ToEuc, gated by a new writesX0212 switch that is off by default.

I don't want to rewrite the Shift_JIS path, and most lines contain no such characters. So the new function first converts the whole line the normal way. If the switch is off, or no 〓 was counted, that result stands. Otherwise it truncates out to its earlier size, restores the saved Tally, and walks the line with utf8::Next, looking each code point up in cp932::GetFileForms().x0212Code. Wherever it finds a code, it converts the text before that character through Shift_JIS and then appends kSS3 and the two code bytes. The remainder of the line goes through Shift_JIS at the end.

Restoring the tally matters because getaLines positions and counts must match a single pass, and the tests check this for ConvertLinesTo across two LF-ended lines. My understanding is that x0212Code only holds characters CP932 lacks, so a character CP932 has, such as an IBM extension, still goes its CP932 way or becomes a counted 〓. Emoji and invalid bytes stay as counted 〓. A wave dash must still map to A1 C1.

The tests should pin these down:
- kanji and ASCII on either side of X0212 characters
- two X0212 characters in a row
- accented letters
- an emoji beside an X0212 character
- an invalid byte before one
- a round trip of every glibc-mapped X0212 code through UTF-8 and back

The header needs SetWritesX0212 and the declaration.